The patch module's public interface carries more than patch making. It holds the save dialog's filter captions and the rule that picks IPS or BPS from the chosen filter, which are dialog concerns. It also holds the check that an original file is an image of this game with the open image's ROM size, which other features comparing against an original need too. The interface should cover only patch formats and patch making. The Create Patch tests must keep proving the same behaviour, and should state the filter captions exactly as the user sees them.

Right now the patches namespace exports kIpsFilter, kBpsFilter, saveFilters(), formatFor() and originalRomData(). formatFor lets a .ips or .bps extension decide first, then falls back to the selected filter, and picks IPS when neither names a format. originalRomData drops a 512-byte copier header when the file size modulo 1024 equals the header size. It then requires the check word to be 78 18 and the size to match the open image's ROM data, and otherwise fills a refusal that names the file. make() calls it before building an IPS or BPS patch.

The validation is about original images, not patches. It can move to core/image/OriginalImage.h as originalimage::romDataOf with the same signature, and make() calls that instead. I'm keeping the two refusal messages and the header rule as they are, because the Create Patch tests check that a refusal names the file and does not end with ": ". The local kSizeUnit constant goes with the code that used it. The filter captions and the choice by filter belong next to the dialog that offers them, so I'm taking them out of the header. I still need to confirm the caller builds the same filter list and applies the same extension-first, IPS-by-default rule. Besides romDataOf and make, only formatOfName stays public, since the extension rule is about patch files.

The Create Patch tests refer to patches::kIpsFilter and patches::kBpsFilter in four places: the save answers, the expected filter list, the refusal loop, and the refused-link loop. Those names will no longer exist, so the tests should use the literal captions "IPS Patch (*.ips)" and "BPS Patch (*.bps)". That is better than pointing at a new constant anyway. The test then checks the text the user actually sees in the dialog, and a typo in the moved constant would fail it.

The tests should still show several things. The offered filters are exactly IPS then BPS, in that order. A file named hack.ips is written as IPS even when the BPS filter is chosen. A file named hack, with no extension, follows the chosen BPS filter. Both patch formats rebuild the edited ROM data from headered and headerless originals. Refusals of another game, a smaller image, or an unwritable folder still name the offending file, and a patch path that resolves to the open image or the original is still refused.